The level benchmark tells us how often Expert picks an exact best move in the five-chips-home sample. It says nothing about how much any level loses when it picks wrong. Klot and Strong are not compared to exact play at all. I want each level's average loss per decision, in points of winning chance, measured on the same sample.

Separately, there is no way to time a cold build of the exact table without the benchmark's cache getting in the way. There is also no way to check that a freshly built table still matches a saved one. That check matters now that the builder is being reworked.

Today `agreement` samples positions with five chips home in total. It builds a table one layer deeper than Expert's and rolls one throw per sample. For each decision it asks only `levels::choose(Level::Expert, …)` for a move. It counts agreement when the exact value after that move is within two quanta of the best. The shared counters are two `std::atomic<long>`, bumped by the two worker threads. So the output is a single percentage for one level. It hides the size of Expert's mistakes, and it tells us nothing about Klot or Strong.

Inside the inner loop I already have `best` and can call `exactAfter` for any chip. So I will loop over all `levels::LevelCount` levels and ask each for its choice. Only Expert gets `&own` passed in; the others get `nullptr`. For each level I add `max(0, best - got) * 100` as its regret. The clamp is there because quantisation can put a chosen move a hair above the computed best, and that must not count as negative loss. Agreement stays Expert-only with the same two-quantum tolerance.

Now there is one counter per level, and doubles can't be atomically added portably. So each thread gets its own tally of decisions, agreements and a regret array, and the main thread sums them after the join. That also removes the contention. I print one line per level, dividing by `max(1, decisions)` so an empty run does not divide by zero, and I keep the existing agreement line.

For the build-only mode, the normal path loads the cached table from `levels::tableCachePath()` and only builds when that fails. That makes it useless for timing the builder. A `--table` first argument will branch to a separate routine. It takes an optional coverage in chips home, defaulting to `solver::DefaultMinHomeSum` and clamped to between 1 and twice `ChipCount - 1`. It builds from nothing with `solver::build(table, nullptr, {})` and never touches the cache.

With `--against FILE`, that routine loads the file at the same coverage, reports a load error through `loadErrorText` and exits nonzero on failure. Otherwise it counts how many stored values differ and by how many units at most. Since `load` takes the coverage, the two tables should have the same size. I will index them in step, but it is worth confirming that `load` really rejects a file of different coverage.

The "Table: built in…" line now appears in two places, so I will move it into a small print helper that also flushes stdout. Main will call that helper too. The pairs initialiser only gets reformatted.

The benchmark itself is not a test. What should be pinned down is that the reworked builder's values stay within one unit of the previous ones on a fixed sample. The new solver test does that against a data file. Beyond that, the regret of the exact choice should be zero by construction, and Expert's regret should be small where its agreement is high.